The automation facade still lets callers reach the document model and engine state directly. For example, documents are built with Application::adopt on a hand-made Document. The converter should touch documents only through the facade, with model-level access reserved for the engine's sources, tests and benchmarks. The benchmarks must keep building under that rule.

In this benchmark file, BM_ScanAndExport and BM_ScanOnly each build their source document by calling app.adopt with std::make_unique<Document>(app, "source", document(paragraphs)). That depends on Application exposing adopt and on Document being constructible from a model. Both belong to the engine side that I am moving behind word/engine.h. Once the facade header stops including the model and Application no longer offers adopt in its public face, these calls will break. The test helper in the other file has the same dependency.

I'll route both benchmarks through engine::adopt(app, name, model) and include word/engine.h, the header meant for the facade's sources, its tests and the benchmarks. BM_ScanOnly still needs the returned Document& to drive its selection loop, so adopt has to return that reference. The convert call and the timing loops stay the same. The test is simply that the benchmarks compile and run against the new header.